Percent-encoding and decoding are written by hand in several places, each with its own rules. The service builds track and file URLs with one encoder, another component escapes request targets with a different one, and the query reader decodes with a third. They drift apart and each needs its own tests. I want one shared implementation that every caller uses, so the same bytes always encode and decode the same way, and it can be fuzzed once.

Right now the server file has a local urlEncode. It keeps ASCII letters, digits, '-', '.', '_' and '~', and turns every other byte into '%' plus two uppercase hex digits. getMp3 uses it on the file name's stem, and file uses it on each '/'-separated segment of relPath. QueryString has its own decode. It turns '+' into a space, turns a '%' followed by two hex digits into that byte, and leaves a lone '%' as it is. Elsewhere EncodeRequestTarget escapes only bytes at or below 0x20 or at or above 0x7F. That is a looser rule than urlEncode's. I'll move all of this into a single PercentCodec with encode and a query-flavoured decodeQuery. The server then calls PercentCodec::encode, and QueryString calls decodeQuery in its constructor and in searchText. QueryString::decode and its header declaration go away, so the fuzzer has to switch to decodeQuery too. I could keep QueryString::decode as a thin wrapper, but it's better to have one name to test. EncodeRequestTarget's callers still need a look to make sure they get equivalent output from the shared code.

URLs must come out byte-identical to what the service produces today. That means the same unreserved set, uppercase hex, and '/' kept between path segments. Tests should pin those. They should also pin decoding of '+', a '%' near the end or without valid hex, the decoded size never exceeding the input size, and a full round trip from encoded back to the original bytes.